Several sources and tests in the payments project drift from the project's code formatting style. Some lines run past the column limit. Some hand-aligned initializer lists and switch cases sit on one line where the formatter would break them. One include order does not match the convention. The drift makes diffs noisy and fails a formatting check on anything that touches these files. Bring the affected files back in line with the formatter's output, with no change in behaviour. In particular, the Windows UI tests should keep asserting exactly what they assert today.

The Windows test file has three spots the formatter rejects. The first is the "Operator" row in the seeded-users table in EverySeededUserGetsTheEntriesOfItsLevel. It puts the account name and password on one line ahead of a long entry list. The second is the double-click loop in PanelClickHighlightsOnePair, which holds a single-statement for body on the same line and runs too long. The third is two EXPECT_EQ checks on AccPass in ModifyUserWindowShowsNoPasswordAndKeepsIt that overflow the column limit. None of these is a logic problem. They are layout only.

I am reflowing by hand to match what the formatter produces. I am not tuning the style config to accept the current layout, because other files in the same tree already follow the tighter rules and the config is what the check enforces. For the Operator row, once the nested brace list has to wrap, the formatter puts each top-level element on its own line. So "Operator" and "operator" get one line each, and the entry list stays together. The loop body drops to an indented line with no braces added. Each AccPass assertion breaks after the first argument, and the expected QStringLiteral("operator") aligns under it, as the UserName check just above already does.

The same pass covers the other drifted files. That includes the switchedEntries list and the DC_Op stream chain in the rights code, and the kEverything list and row table in the rights test, where the header include also moves above gtest. It also covers the switch cases in the panel actions, the three-line loggedInCaption, and the stylesheet string calls in StartWindow. I have to take care that no string literal changes. The adjacent-literal stylesheets must concatenate to the same text, and no list element may be dropped or reordered.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and the formatter should report nothing on these files afterwards. I should rebuild and run the Windows and RightsRule tests to confirm the reformat left behaviour untouched.